The names of a project's output files (the index and data files ending in "_index.tovl" and "_data.tovl") are spelled out by hand in several places in the indexing form and module. They should come from one definition, so the places cannot drift apart and any later change to the naming is made once.

Today cmdExtractData_Click builds strIndexFilePath and strDataFilePath by joining OutputFolder(), the trimmed project name and a hard-coded suffix. txbProjectName_LostFocus repeats the index suffix, and IndexModule::RunEnded repeats it again for the completion message. A ProjectFiles type already gives index, data and lock paths from a folder and a project name, and the file-placing code uses it. Its constructor lives alongside PlaceIndexFiles, and the header that declares it is probably tied to that placing code. I'm moving it into its own index/ProjectFiles.h so the UI code can include it without pulling in placement. Then each call site builds a ProjectFiles and reads .index or .data from it.

The one call site that is different is RunEnded. It wants only the file name, with no folder, so it passes an empty folder. That gives the same result as the old concatenation. The resulting paths have to be byte-for-byte the same as before. A small test should check that ProjectFiles("dir/", "p") gives "dir/p_index.tovl", "dir/p_data.tovl" and "dir/p_lock.tovl", and that an empty folder gives the bare names. I still need to check that every file that included IndexFilePlacing.h only for ProjectFiles now includes the new header.